The fake media platform used by our tests describes its filters, pins and streams as "specs": TFakeFilterSpec, TFakePinSpec, TFakeStreamSpec and the FakeSpec helpers. Yet the platform registers them through Define and DefinePlugin, and in a test suite "spec" also reads like a test specification. Tests end up writing platform.Define(FakeSpec::...), which reads oddly. Please rename these to "definitions" everywhere, so the types, helpers and accessors match the verb that consumes them. Tests should then write FakeDef::Decoder(...) and TFakeFilterDef. Fake behaviour and logged output must not change.

The fake platform keeps a list of filter descriptions. FakePlatform::Define stores or replaces one by factory name. DefinePlugin keeps a vector of them per plugin path for LoadPluginFile to register later. CreateFilter looks one up with Find and builds a FakeFilter from a copy. FakeFilter keeps its description in spec_ and exposes it through Spec(). FakePin keeps its pin description in spec_. FakePin::Stream returns a pointer into the owner's Streams. The helpers FakeIn, FakeOut and the FakeSpec namespace (FileSource, Splitter, Decoder, PassThrough, Renderer) build these descriptions for tests.

Nothing is broken. The problem is vocabulary. The verbs that register these objects are Define and DefinePlugin, so calling the objects "specs" makes call sites read as Define(FakeSpec::Splitter(...)). In a gtest suite, "spec" also suggests the test's own expectations rather than a scripted filter. Naming them definitions, with a Def suffix, lines the types up with Define, DefinePlugin and the defs_ storage. I prefer that to inventing a new verb or renaming Define itself. Define already reads well at every call site, and the test files call it many times.

The rename has to be total inside this file. The three structs become TFakePinDef, TFakeStreamDef and TFakeFilterDef. The namespace becomes FakeDef. FakeFilter::Spec() becomes Def(). The members spec_ and specs_ become def_ and defs_. Parameters and locals named spec become def. That includes the loop in FakeGraph::ConnectVia over platform_.Candidates() and the lookup in CreateFilter. Every use of Spec().FileSource also changes: in the graph destructor, IsFileSource, LoadFile, ConnectDirectQuiet and RemoveConnectionOf. GetDuration's use of Spec().Duration and FakeStreamSelect's Count and Info change too. The section banner comment should also say defs.

Outside this file, the header declares the structs, FakeIn, FakeOut and the namespace. Its usage comment at the top mentions FakeSpec::FileSource and FakeSpec::Splitter, so it needs the new names. The fake graph tests and the device tests build filters through FakeSpec helpers and TFakeFilterSpec locals, so they change with it. Other test files probably use the helpers as well. I should search the whole tree for the old names so nothing is left to break the build.

A few edge cases need care. def is not a C++ keyword, so it works as a parameter or local name. A namespace FakeDef alongside structs named TFakeFilterDef and friends does not collide. Inside FakeFilter, a member function Def() next to a data member def_ is unambiguous. The stream lookup returns a pointer into def_.Streams of a filter that owns its copy. The lifetime is unchanged, because only the member's name changes. The log strings (CreateFilter, Offer, LoadFile) take only filter, factory and file names, never the type names. Logs that tests compare against therefore stay identical.

The existing tests are the check. Rewritten to use FakeDef and TFakeFilterDef, they should compile and pass unchanged. That shows the platform still builds the same filters, offers decoders in rank order, loads scripted plugins, selects streams and reports durations. A final search for "Spec" across the fake platform and its tests should turn up no leftovers, apart from anything unrelated that merely contains the word.